Several problems with `--volume`, `--json` and `--prometheus` in a survey run.

- Two `--volume` arguments that lie on the same file system are measured twice. That wastes a long pass and reports one disk as two.
- The JSON report does not say which `--volume` argument produced each volume, or when each measurement ended.
- An argument that names nothing appears only on standard error, not in the JSON.
- An unwritable `--prometheus` file is discovered only after the whole run.
- A lost write says "$ZHOME" instead of "standard output".

The wanted outcome is a report that scripts can trust, and failures that show up early.

Today `install_volume_entries` handles `--volume` entries in two ways. It passes a "$NAME=..." entry straight into the volume table without looking at it. It measures a bare directory with `platform::device_details` and names it after its block device. The function returns only a count of refused entries. So the run knows how many arguments failed, but not which ones or why. It also cannot tell `run_survey` which argument gave which volume. Nothing compares file systems, so two directories on one disk become two volumes and are surveyed twice.

I want the function to return more than a count. It will return the refused arguments as `VolumeReport`s, each carrying its argument, its error and the time, plus a map from volume name to the `--volume` argument behind it. `run_survey` still adds the refused count to `failed`, so the exit status keeps its meaning. With `--json`, the refused reports are written first as objects of their own, with no volume name. Each measured report looks up its argument in the map and gets a `measured_at` taken once `measure_volume` returns.

Folding duplicates needs a key that is the same for every path on one file system. `DeviceDetails` is getting a `number` field ("MAJ:MIN") for exactly this. The kernel name would not work, because it is empty when no block device holds the file system.

Keeping a map from that number to the volume that first held it lets a later entry be skipped, with a line on standard error naming the earlier argument and its volume. I considered counting a folded entry as a failure, but it is not one: the disk is measured, just once. So it must not change the exit status.

This means named "$NAME=dir" entries now go through `device_details` too. One side effect is that a named entry pointing at nothing is refused here instead of later. Simulated "sim:" targets have no file system, so they must pass straight through and only be recorded in the map. The ';' check stays limited to bare directories, since a named entry is already written in table form.

For `--prometheus`, the file is written only at the end through `replace_host_file`. A bad path therefore costs the whole run. I want a probe at the start that does what the replacement would do first. It should refuse an empty path, a trailing slash or a directory, then create the temporary beside the path and remove it at once.

That probe belongs with `replace_host_file`, sharing its temporary-naming and creation logic so the two cannot drift apart. The end-of-run failure message and the new early one should be identical. I'll pull the stderr line and the `end_process(kAbendStatus)` call into one helper and use it in both places. The lost-write message becomes "standard output" to match what users see.

The JSON side needs `volume` to become null when the name is empty, plus `argument` and an RFC 3339 UTC `measured_at`. That lives in the report code along with a `utc_time` helper.

Tests should pin down `utc_time` across the epoch, leap days and centuries. For the probe, they should check the error for each bad path, that it leaves no files behind, and that a failed create names the temporary. For the survey, I'd want to see that two directories on one file system yield one volume, one stderr line and an unchanged status. A refused argument should appear first in the JSON with a null volume and its error.